When the image is smaller than the window in one direction, pressing "Actual size" in the view/thumbnail dialog should show the same result as "Whole image", because actual size then covers the whole image anyway. Today the button instead switches to full-size display mode and draws the image through a different path, so the two buttons can give slightly different pictures or modes for the same content. Pressing Actual size should produce exactly what Whole image produces, through the same command, whenever the two show the same region.

Right now `CViewThumbDlg::OnActualSize` returns early if there is no active view or the status is exactly ViewRefresh. Otherwise it calls `orb::SetDisplayMode(FullSizeDisplay)` unconditionally. If a scan or open is running, it then just updates the scroll bars. It never checks whether actual size would cover the whole image. `orb::RegionForHint` with `kHintActualSize` already gives back the full image rectangle when the image isn't larger than the client both ways, as the hint tests show. So when that happens, we end up in full-size mode showing the whole image, which is a different state from what Whole image sets up.

I want a small helper in the anonymous namespace that takes the view's working image and the canvas `ClientRect`. It runs `RegionForHint(kHintActualSize, …)` against the current shown region and compares the result with {0, 0, width, height}. It returns false if there is no document, no working image or no canvas. Reusing `RegionForHint` keeps the decision identical to what actual size would really draw, which is better than comparing sizes by hand. When the helper says yes, I just call `OnWholeImage()` and return, so the same command does the drawing.

I'll compute the running state (scanning or opening) before deciding. While something is running I keep today's behaviour: set the mode and update the scroll bars, without redirecting. I also move `SetDisplayMode` so it comes after the redirect check, because otherwise the mode would be set even when Whole image takes over. Tests should cover an image smaller than the window one way, where the button should match Whole image, and an image larger both ways, where it should stay at real actual size.